tavric-run only loads plug-ins from one folder, by default the current folder. So it finds nothing unless it is started there or given --plugins. It should search the same places as the GUI plus the user and installed folders, list where each plug-in came from, and report replacements.

Right now main builds a CTVRPluginLoader and calls LoadFolder on options.m_strPluginFolder, which the option checking forces to "." when it is empty. When tavric-run starts anywhere else, it sees no plug-ins, and Prepare fails with a message naming that one folder. The GUI has its own FindPluginFolder, which falls back to the program folder. So the two front ends disagree. I want one shared search, a new CTVRPluginSearch. It builds an ordered folder list: the explicit --plugins folder or a current folder that holds plug-ins, then $TAVRIC_PLUGIN_PATH, ~/.local/lib/tavric/plugins and the installed folder. It loads across that list and returns what it found. I prefer that over keeping one folder and only changing the default.

When the same name turns up in more than one folder, the earlier one should win, and both tools print the replacement to stderr, except in --list. CTVRPluginList::Print needs the folders and the results, so it can say where each plug-in came from. m_strPluginFolder defaults to empty now, and the failure text should point to --list. The loader records the folder each protocol came from. Description and register files move to data-folder lookups, which other files handle. Tests should cover folder order, what an empty --plugins means, and reporting when one plug-in replaces another.